Grey pages sometimes come out as three-component colour JPEGs. This happens when their pixels don't happen to be grey, for example when a grey palette page or a black-and-white page is converted. Pages that are known to be grey from their palette or depth should always be written as one-component JPEGs. They look the same and the files are smaller.

At the moment saveJpegFile only takes a file name and a block. It picks one component when everyPixelGrey says every pixel in the packed bitmap has blue = green = red. The caller often knows more than that. A bilevel page in black and white is grey. So is a 4- or 8-bit page whose palette entries are all grey, whatever indices its pixels use. Right now the encoder never hears about this.

I'll add a third parameter saying what the caller knows of the page's colours. It defaults to unknown, so existing callers keep their current behaviour. When the caller says grey, the encoder trusts it and never calls everyPixelGrey. When the colours are unknown, the pixel scan still decides. The header comment needs to say all of this.

On the writer side, the colours have to be worked out from the source record before it is converted. An empty or missing palette, or any non-grey palette entry, should leave the decision to the pixels.

A test should decode the output and check the component count. It needs to cover a grey palette, a palette with one colour entry that the pixels use or leave unused, a 4-bit page, a bilevel page, and a 1-bit palette page.